The `wheeltool filter` command only accepts the older 缩水 conditions: sum, odd, big, zones, consecutive pairs, AC, 同尾 and 重号. Players also filter on 跨度, 质数个数 (counting 1 as prime), 012路, 首号, 尾号, 连号组数, 最长连号 and 尾数组数. They also want 容错, which keeps a ticket that fails at most K of the ranges they set.

Without these conditions, people have to filter by hand elsewhere. The command should accept these conditions and a tolerance. The usage text, help text, pass counts and guarantee lines should then describe the tolerant rule correctly. 杀号 must still never be forgiven.

The filter command reads ranged options from a small table, rangeOptions, which maps each flag to a FilterKind. Today that table covers sum, odd, big, consecutive, ac, tail and repeat. --zones is handled inline. It splits on an ASCII or full-width comma, insists on three parts and reads each part with bounds 0..kDrawnReds into Zone1 plus an offset. The core counting code is getting new kinds: Span, Prime, Road0–2, Smallest, Largest, ConsecutiveGroups, LongestRun and TailDigits. It is also getting a tolerance field on TicketFilters. The command-line side therefore has to expose them.

The single-range kinds slot straight into rangeOptions. The generic branch already asks filterPossibleRange for each kind's bounds, so no bounds need to be written here. --roads has the same three-range shape as --zones. Rather than copy the inline zones loop, I'll lift it into a helper that takes the first kind and fills first, first+1 and first+2. That relies on Zone1–3 and Road0–2 being contiguous in the enum. That holds if the enum lists them in order, and I still need to check that. While doing this, each part should take its bounds from filterPossibleRange rather than a hard-coded 0..kDrawnReds. That way both triples stay in step with core. The error message takes the option name, so it reads correctly for either flag.

--tolerance reads an integer from 0 to kMaxTolerance into filters.tolerance, and passingRows and countPassingDraws probably use it from there. The output is the larger part of the job. Several lines currently say "若开奖号码满足全部条件". With a tolerance that would be false, because the counts then cover draws failing at most K conditions. I'll build the phrase once from passingPhrase(tolerance) and use it in printHoles, in the guarantee header and in the 条件旋转 summary. passingDrawsLine also takes the tolerance. When the tolerance is above zero, I'll print a 容错 line with toleranceDefinition(). The pass-count line will then also report counts.byFailures[0], the draws that pass everything, so the player sees both figures. Each condition's own count stays that of the condition alone, and the help text says so. It also says 杀号 is never forgiven.

The usage and help strings need every new flag with its measure and possible range. Prime needs a note that 1 counts, listing 1 2 3 5 7 11 13 17 19 23 29 31. The usage string has grown long, so I'll reflow it over more lines.

Edge cases: a --roads value with two or four parts must be refused like --zones. A tolerance of 0 must leave the output exactly as before, with the same phrase and no extra 容错 line. That is why the 其中 clause and the 容错 line are guarded by tolerance > 0. A tolerance at least as large as the number of set ranges effectively disables the ranges but not 杀号. That follows from how core defines the rule, and it is worth checking there.

A test should run filter with every new flag and --tolerance 1 over a known formula. It should compare each condition line, with name, range, count, percentage and definition, against countPassingDraws. It should check for the "1 也算质数" wording and the 容错 definition line. It should check the "至多 1 个条件不满足的开奖" total and the 其中满足全部条件 count. Finally, it should check that the kept tickets match passingRows under the same filters.